When the self-test starts with standard output closed, it still runs the whole analysis. It prints "[done] Concluído" and exits 0, even though the report went nowhere. A read-only standard output is no better. The self-test should refuse up front: print an error on standard error and exit 1, so callers can tell the report was never delivered.

Today the self-test case with standard output closed expects exit 0 and only the "[done] Concluído" line on standard error. With both streams closed it also exits 0. The run goes through the whole analysis and loading, and the report quietly vanishes. I want the check made before anything else is said or loaded, including the "[init]" line. A stdout that is closed or opened only for reading as the process starts should end the run with a single "ERRO: a saída padrão está fechada ou aberta só para leitura: o relatório não teria para onde ir" line and exit code 1. I could rely on the write failing later, as the /dev/full case does. But that means doing the full work first, and a closed descriptor may not even fail the same way.

The app side gets a refusal entry point that emits the error line and returns 1. The check that decides when to call it, probably at startup where the flag is handled, still needs a look. The tests should pin down three things. Closed stdout gives exit 1 and exactly that line. A stdout opened read-only on the database file behaves the same. With both streams closed, the run exits 1 with nothing written. Closed stderr, a gone reader and a full device keep their current expectations.